Pages that use PDF shadings and patterns render wrongly. The `sh` operator is ignored. A fill whose colour comes from a pattern (`scn` with a pattern name) only sets flags and never paints the gradient or the tiled cell. Uncoloured tiling patterns lose the colour they are supposed to carry. Documents with gradient backgrounds, hatched fills or tiled textures therefore come out blank or flat-coloured. The renderer should paint axial shadings, shading patterns and tiling patterns in the right place, including uncoloured patterns tinted by their given colour. Deeply nested or very finely tiled patterns must not make a page hang.

Today `colourOperator` treats a string operand of `sc`/`scn` as a pattern selection only loosely. A name in slot 0 sets `tilingFill_`. A name in a later slot marks an uncoloured pattern and switches `fillSpace` to its base. No pattern object is ever looked up. `cs` raises `patternPending_` only for a Pattern space without a base. The execute switch has no case for `sh`. Nothing draws with a pattern, so the draw class needs a real pattern path.

My plan is to keep the loaded pattern in `currentPattern_` and route every scn pattern name, wherever it sits, through one `selectPattern`. For an uncoloured pattern the name comes after the components. `cs` should set `patternPending_` for any Pattern family space, not only one without a base. Filling then goes through `fillWithPattern`, which branches to `paintGradient` for shading patterns or `fillWithTiling` for tiling ones. `sh` goes to `paintShading` with no path. Pattern space has to start from the page's initial transform, not the current CTM, so `setInitialState` records it as `baseCtm_` and `patternSpace` composes the pattern matrix onto it. Once patterns carry real ARGB colour, the alpha changes in `saveState` and `applyExtGState` should use `replaceAlpha` instead of masking the colour to its low 24 bits and calling `applyAlpha`.

An uncoloured tiling cell must paint in the colour given with `scn`, whatever colour operators its content stream runs. I will hold that colour in `patternColour_` and make `colourOperator` return early while `ignoreColourOperators_` is set. That is simpler than rewriting the cell's operators. Cells can fill with patterns themselves, so `patternNesting_` is capped by `kMaxPatternNesting`. A tiny step over a big area could mean millions of cells, so `kMaxTilesPerFill` bounds them. `drawPage` must reset the pattern, the ignore flag and the nesting count so nothing leaks between pages. Loading on the shading side has its own depth limit.

Tests should check that an axial `sh` paints the function's colours along its axis. A shading pattern fill should be clipped to its path. An uncoloured tiling pattern should paint in the `scn` colour even when its cell sets another colour. A self-referencing pattern and an extremely small step should both finish quickly. Colours after `gs` with `ca` should keep their RGB.